Two calls in the auto-calibration tests are wrapped differently from the rest of the codebase. Other sources and tests lay out long statements as if with a wider column limit. Here, one call to calibrateFromScan breaks its arguments across lines when they would fit on one continuation line, and another breaks early. The file should be brought in line with the project's layout so formatting checks stay quiet and diffs stay clean, with no change in test behaviour.

The rest of the tree is being laid out as if the column limit were wider. In related files, long argument lists become one continuation line after a break at the assignment, and short bodies are pulled back onto one line. In this test file, the refusal test splits the calibrateFromScan arguments after `standard`. A reformat would instead break after `material =` and put the whole call on one indented line. The repeated-scans test breaks after `result =` and then splits again. With the wider limit, the call starts on the same line and only `startingAt(scan.K, scan.C)` moves to an aligned continuation.

I only touch whitespace and line breaks. The seeds (11, and 500 plus the run index), the offsets table and the assertions stay exactly as they are. The easy mistake would be to reflow by hand and end up with something the formatter disagrees with. I will let the formatter decide, then check that it accepts the file as it stands. There is no new behaviour to test. The existing tests, such as the one expecting `material.ok` to be false and the one asserting `result.ok` on each run, should simply pass as before.